Several pages build bold heading labels, and paint the backgrounds of check boxes and radio buttons, by repeating the same palette-setting steps. Each page has its own copy, and the Button-versus-Window quirk is explained in several places. Pages should share one way of doing both, so that the headings stay consistent and the fixes live in one place.

Right now headingStrip builds its maroon label by hand. It sets the heading font, puts the colour in the WindowText role, calls adjustSize and then moves the label. The weapons page and the gametypes page each repeat those steps inline for their black column and block headings. Background painting is copied in the same way. radioButton sets the Button and Window roles and turns on setAutoFillBackground, and the weapons page and votes page each keep a private helper in an anonymous namespace, withWhiteBackground or withBackground, that does the same thing. The reason for all this copying is that nothing in the shared page-kit header offers these steps, so every page rewrote them.

I'll declare two shared helpers in the header, one that creates a positioned bold label in a given colour and one that fills a widget's background. Both Button and Window get set, because buttons and check boxes paint with Button while other widgets paint with Window. I'll note that in the header comment so it stops being repeated at each call site. Then headingStrip, radioButton and the three pages call the helpers, and the private copies go away. In radioButton I have to read the palette back after filling the background, so that the WindowText white doesn't wipe the fill colour. A test should check that the object names, positions, colours and autoFillBackground are unchanged.